A response in a training session is timed at the frame that handles it, not at the moment the key or button went down. Reaction times are therefore rounded to frame boundaries. A click is also judged on whatever ball is under the mouse at the next frame, so with fast-moving balls a correct click can count as a miss.

Each press should count at its own moment and on the ball it was actually on. The window should be able to smooth ball motion without distorting timing. Existing callers of the per-frame update and the input call must keep working unchanged.

Right now the session has two entry points. `HandleInput(isMouse, button, isKey, key)` is called as events arrive, and `Update(picked, dt)` is called once per frame. A counting press sets `Clicked` and computes `ReactionTime = Elapsed - EventMark`, then moves `EventMark` to `Elapsed`. `Elapsed` only advances per frame, so every press between two frames gets the same time. The ball is taken from `picked` at the next update, so the verdict reflects where the cursor is then. The same `dt` drives both the session clock and `balls_.Step`, so the window cannot smooth motion without also bending time.

I want the frame to carry its presses. Each press has an offset into the frame and, for mouse presses, the ball it hit as resolved by the window. The new `Update` replays those presses through an internal `HandleInput` with a stamped flag, then runs the step. Each offset is clamped to between zero and the frame's `dt`, so a press cannot land outside the frame that carries it. I prefer batching to having the window pass absolute times into `HandleInput` directly. Offsets are relative to the frame start, and only the update knows the frame length to clamp against. Ball motion uses a separate motion step, while timers keep real `dt`.

A stamped click sets `ReactionTime` and `EventMark` at `Elapsed` plus the offset, and it remembers that time. A mouse click also records its ball; a key press leaves the recorded ball as it was. `ResponseTime()` returns the stamped time only when the frame's click was stamped, so the legacy path behaves as before. The old signatures become thin wrappers, and the stamp state is cleared next to `Clicked`. The judging code in the implementation still needs to read the remembered ball and `ResponseTime()`, and I'll check that. Tests should cover four things: a stamped offset shifting `ReactionTime`, an oversized offset clamped to `dt`, legacy input giving identical results, and balls moving by the motion step while countdowns use `dt`.